The head digests read during the walk stay in memory until the whole contents sweep finishes, even though the edge stage is the only one that uses them. On large trees this keeps a big vector alive for nothing. They should be freed once the edge stage has taken what it needs.

Today `groupByEdges` takes `known` by const reference, and `doContentsSweeping` takes `heads` the same way. So the caller's vector of `TWHeadPrefetch::Result` lives on through the reads and through `groupByBytes` and the later stages. The loop also pushes each job as it goes, with a `verifyOnly` flag. Files larger than `kEdgeBytes` that already have a digest are skipped. I want the vector passed by value along the whole chain and moved in at each step. That way `groupByEdges` owns it and can clear it with `known = {}` right after copying the digests into `digests`, before any reading starts. Calling `clear()` would keep the capacity, so assigning an empty vector is the right tool. Every caller of `doContentsSweeping` probably needs to move its heads in, or it will silently copy them, so I'll check each one.

While I'm here, I'll collect a per-position `Work` value (none, verify, read) in the first pass and count the jobs. After freeing `known`, I'll reserve `jobs` and fill it. That keeps the job vector's growth from overlapping the still-alive digests. Verify behaviour must not change: a small file whose digest came from the walk and has since changed must still drop its digest. A test should pin down which files get read, verified, or skipped, and check that the results match the results from before.